Recorded riders fade out near the followed bike only in time trials. When a demo plays back in an ordinary race, the recorded bikes stay fully opaque and crowd the view. The renderer also has no way to tell when a new ride has been set up. Any slot driven by demo records, not online, should fade the same way, and the views should be able to notice each new ride.

Today bike_opacity in the renderer decides fading from r.time_trial together with the slot's mode being kModeRemote. But kModeRemote covers two different cases: an online peer, and a bike replaying a recorded demo. Tying the fade to time_trial misses demo playback in other rides. Testing kModeRemote alone would be no better, because it would fade online opponents too. So race should answer one narrow question for the renderer: does this slot hold a bike in remote mode while the ride is not online? It should return false for an out-of-range slot, for a slot with no bike, and whenever module.online is set. This keeps the meaning of module.online inside race, and I can declare it next to race_online in the header.

The renderer is changing to cache per-view data, so it needs a counter in RaceState that race_setup increments each time a setup succeeds. I place the increment just before the final return true, so a setup that fails earlier leaves the count unchanged. A test should confirm that only demo slots fade and online remote slots do not, and that the counter grows by exactly one for each successful setup.